Filtering or sorting the drink list gets slow on a large catalogue. Today every keystroke in the filter, and every sort, goes through all the keys. On a catalogue of a million drinks, the window stalls while the user types. I want a filter of a few letters to find its drinks quickly, and a list sorted by name or glass to show its first screen at once. The quick search needs preparation, and that must never hold up a keystroke. Until it is ready, the list should still filter correctly, only more slowly, and the window should show that the preparation is under way.

Right now the model keeps only m_indexed, the folded index kept in the catalogue. A filter keeps the drinks whose name or ingredient holds the text, and sorting lists every key once. Folding helps with case, accents and spacing, but it still means touching every row for each keystroke. A sort also orders the whole key set before the first screen can be drawn. On a table of a million drinks, that is the stall.

I'll add two paths. The first is a trigram full-text lookup for needles of three letters or more. When the match finds fewer than a threshold of drinks, fullTextHits tells me so, and the query sorts those few itself. In that case instr on the folded name and ingredients rechecks each hit. The second path covers a sort by Name or Glass that is not narrowed to few hits. There I read the folded index in order, one chunk after the last (key, id), so that m_lastSortKey carries on where the last chunk stopped. Sorts by favourite or rating, and filters on the user's marks, stay on the plain key listing, because those columns are not in the folded table. The flags m_fullText, m_keyset and m_sortedInQuery record which path is in use. They have to be copied in open() along with m_indexed, and reset in prepareListing().

The index may be missing or behind, so prepareListing only catches up on its own few rows behind and never does a full build. If a full build is needed, m_indexPending tells the window to start a background IndexBuilder and to show a bar with progress and a cancel button. In the meantime the filter scans in windows of scanWindow keys (m_windowed, m_scanFloor, m_scanCeiling), so that one fetch costs about a frame. That means the list has to be read on with fetchMore until it is complete. If the index fails on this connection, m_scanOnly keeps us scanning rather than retrying on every keystroke. indexBuilt() then reads the rows again on the new path.

Tests need to pin down that every path returns exactly the keys a full fold-and-scan returns, in the same order. That covers indexed hits, keyset reading in both directions, and windowed scanning with a tiny scanWindow. The existing test that checks the index stays exact through other programs must wait for the builder before it compares.